Writing a sorted list of millions of names in the plain or TSV format is slower than it should be. Every line goes to the file as its own write, and every shown name and every TSV line is built as a fresh string. Large sorts should write their output with much less per-line overhead. Table output should keep working as it does today.

Right now the command's output object hands every sorted name to `take` as a `const QString &`. For TSV it builds `m_line` by concatenating the shown name, a tab, `sortedUnder`, a tab and `then`, which makes a new string for each line. Then `ListFileOutput::writeLine` encodes the line into its reused `m_line` buffer and calls `m_out->write` once per line. With millions of names, that per-line write and the temporary strings dominate. I'll change the `Output::take` signature to `QStringView`, so the sorter need not have a `QString` for each name. In `take` I'll reuse `m_line` with `resize(0)` and appends instead of concatenating. On the output side I'll turn on batching whenever the format isn't Table. Batching lets lines collect in a buffer and get written a large piece at a time.

The tradeoff is that a failed write no longer shows up at its own line. It surfaces when a piece is written or at `commit()`. So `commit()` has to flush any leftover batch before it checks `m_broken`, and it must skip that flush when the output is already broken or finished. Tests should check three things. First, plain and TSV output is byte-identical with both CRLF and LF line ends, including for a list smaller than one batch. Second, a write failure during a batched run still makes `commit()` throw. Third, a list that spans several batch pieces comes out complete and in order.